The Host Lobby port field accepts more than digits. Characters such as '.', '+' and '-' get through, so "70.7" can end up in the box. Worse, committing the field saves whatever it holds, so a half-typed or out-of-range value like "0" or "65536" replaces the saved port in the network settings file. The field should take digits only, and only a real port (1–65535) should ever be saved. Invalid text can stay in the field, with Create Lobby left off.

The "Match found" auto-decline countdown should also be pinned down: normal text colour above five seconds, warning colour at five seconds and below.

Today `address_table` draws "##host_port" with `ImGuiInputTextFlags_CharsDecimal` and calls `save_network_settings` whenever `IsItemDeactivatedAfterEdit()` fires. ImGui's decimal filter is meant for numbers in general, so it also lets '.', '+', '-', '*' and '/' through. That is why "70.7" or "7a+8-" can land in the field. Because the save is unconditional, any committed edit overwrites the stored port, even one that `port_text_valid` would reject.

I see two fixes for the characters. One is to keep the decimal flag and strip stray characters after the edit. The other is to filter at input time with `ImGuiInputTextFlags_CallbackCharFilter` and a small callback that passes only '0' to '9'. Filtering at input time is cleaner: the user never sees a '.' appear and then vanish, and the buffer never holds anything but digits.

For saving, I gate `save_network_settings` on `port_text_valid(model->host_port)`. I deliberately leave invalid text in the field instead of resetting it to the last saved port. The user can see what they typed, and the existing validity check keeps Create Lobby disabled until the port is real.

The tricky inputs are at the edges. "0" and "65536" are all digits, so the filter accepts them, but `port_text_valid` rejects them. They must stay in the field without touching the file.

The test for this should run its cases in order, so they build on one another:
- "70.7" should leave "707" in the field and save `preferred_port=707`.
- "7a+8-" should leave "78" and save `preferred_port=78`.
- "0" and then "65536" should each stay in the field while the file still reads `preferred_port=78`.

Each case types into "##host_port", then presses and releases Enter across a frame so the edit is committed, then runs a couple more frames. After that it checks both `model().host_port` and the settings file contents.

For the countdown, I want a test that fixes the threshold: 30 and 6 seconds draw in `th.text`, and 5, 1 and 0 draw in `th.warn`. I still need to check that the automatch modal's colour rule agrees with this. Checking that the string "Auto-declines in Ns" was drawn says nothing about its colour, so the test needs a helper that reads the "Match found" window's draw list. The helper finds the Accept button and takes a limit one `ItemSpacing.y` above its top, so the button frame is excluded. It then finds the lowest vertex above that limit and collects the vertex colours within one text line height of it. That set should contain exactly one colour, `ui_color_u32` of the expected theme colour. Comparing whole sets catches a line drawn partly in the wrong colour. The helper relies on nothing else being drawn in that band, which holds as long as the countdown is the last line before the button.

The offer comes from the fake provider: automatch state 2, offer filled, a name, and `seconds_left` set per case. Two frames per case give the modal time to settle. The test file needs `<set>` for the colour sets and `<algorithm>` for `std::max`.